The remote snapshot tests leave two reader behaviours unchecked. First, before any snapshot file exists in a realm, opening the realm should read its points as they are at that moment, so a later open sees points added in between. Second, if the snapshot file is cut short while a reader has it open, the reader must fail with -1 instead of returning a short result, reporting a normal end, or spinning forever. Both need tests so callers can rely on them.

Today RemoteFileReadsInAnyBlockSizeAndKeepsItsVersion starts by writing 40 points and calling MakeDataPointSnapShot, so every open it makes already has a file to read. Nothing checks what openDTPSnapShot reads when the realm has no file yet. I want a short warm-up at the start of that test. It runs two rounds, and each round puts one more point, opens the realm, drains it in 4096-byte blocks, records the size and closes. The index for the point name comes from the element's position in the two-slot sizes array. The check is that the first size is strictly less than the second. That shows each open reads the realm as it is at that moment, not a copy cached from an earlier open. This has to run before the snapshot file is made, because once the file exists the open reads the file instead.

The second case belongs in RemoteFailuresGiveTheirCodes, after the planned faults, where buffer and end already exist. I put a point, make shrinking.snapshot, open a reader on the realm, and then truncate the file to 4 bytes under that open reader. The risk is that the reader treats the short file as a clean end, or keeps returning 0 without ever setting end. So the read loop stops on a negative return, on end, or after 100 reads, and then expects n to be -1. The message reports how many reads were made, so a hang shows up as a failure instead of a stuck test. I still need to confirm that the reader really reports -1 here and does not report end.

After that, the existing null-handle closes should still run. ::truncate probably needs unistd.h, and I need to check whether the file already includes it.